When a tool is opened before it is installed, the hub downloads it, installs it and starts it. That tool is then missing from the recently used list. The same tool opened from an installed tile does show up there. A tool that starts after its download should be recorded as recently used, and the page's recent list should be shown again, just as after a tile click.

At the end of a download, StartAfterInstallation marks every waiting tool at 101 and then tries to start the last one. That start takes one of three routes. A kept picture goes to OpenPicture, a capture mode goes to actions_->StartCapture, and otherwise the installed program goes to StartProgram. Each route can return whether the start worked, but those results are thrown away, so nothing records the tool as used. I want to keep each result in a flag. Only when the start really happened do I post WM_DOWNLOADMOUDLE with CodeOfKey(last) and kDownloadRecordRecent, followed by WM_RECENTLYTOPAGE. Posting to the main window keeps the bookkeeping in the single path a tile click probably uses, so I don't need a second way to record it. A failed install that starts nothing must post nothing. A capture mode still starts after a failure, and it still counts as used.

The tests should pin the exact order of calls. The posts come after the open or capture call and before the per-tool reports. There should be no posts when nothing starts or when nobody is waiting. An end-to-end check should see WM_DOWNLOADMOUDLE logged for pdf2word after it is downloaded and started.